The log, error and memory-map views reach straight into application globals for the active protocol, the auxiliary input and the imperial-units setting. So they cannot be built or tested without the app layer, and the tests have to poke globals to set them up. When the vehicle setup changes, the views can also be left holding on to protocols that have just been deleted. I want the views to be told explicitly which protocol, aux input and unit choice they work with. The main frame should update them whenever these change, so a view never works from a protocol that is gone.

Today SetupVehicle deletes g_pProtocol and nulls it, drops the view requests and clears the module pane. It builds the new SSM1 protocol, and only after that does it delete and rebuild g_pAuxProtocol. The views read g_pProtocol, g_pAuxProtocol and g_LogSetupDlg.m_bImperialUnits directly. For example, CLogView::SetGroup sizes its rows from the aux channel count, and AddRow picks the unit label. That ties the views layer to app globals, and UiText lives under app for the same reason.

I'll give the frame a LinkViews helper. It builds one ViewLinks value from the current protocol, aux protocol and unit flag, and hands it to m_logView, m_errorView and m_memMapView through SetLinks. Ordering matters. Both protocols must be deleted first, with the aux deletion moved up next to the main one. Then I call LinkViews so every view drops its pointers to the freed objects before anything else touches them. DropViewRequests and ClearModulePane follow. Once the new protocols exist I call LinkViews again. Moving UiText into views lets the views keep their strings without including app headers.

The log view's SetLinks notices when a protocol it held has gone and calls OnRequestsDropped, so any pending request state tied to the old queue is cleared. A view that never had a protocol must not trigger this. The tests should build their fixture with view.SetLinks({.pProtocol = &protocol}) and reset it with SetLinks({}) instead of setting globals. They should confirm that aux channels and imperial labels come from the links. Whether the error and memory-map views react to a lost protocol in the same way is something I still need to check in their SetLinks.